A rope's `locked` flag duplicates information the play menu already has: whether a rope is one of the level's own or was drawn by the player. The two can drift apart. Drop the flag so there is one source of truth, and update the build, add-rope and play-menu tests.

Today every rope carries `locked`. The build-simulation test makes an editor-style level with a rope marked unlocked and broken, then expects the built world's rope to come back locked and whole. `addRope` tests expect new ropes to start locked, and the play-menu tests read `locked` to tell the level's ropes from the player's. The menu probably already knows which ropes came from the level, so the flag is a second copy of that fact. I am removing the field rather than keeping it in sync. The menu tests now ask `menu->isLevelRope(i)`, and the remove test checks that the level's rope still sits where `menu->level.ropes[0]` puts it.

In this file the marked level no longer sets `rope.locked = false`. The comment drops "unlocked" from the list of run-time state, and the build test no longer asserts that the rope comes back locked, only that it comes back not broken and keeps its masses. I still need to find every other reader of `locked` in physics, rendering and editor code and move it to the menu's ownership test. That check has to stay correct after player ropes are removed and later indices shift.